The Parquet 1e7 benchmark times opening, loading one column, and loading every column one at a time, but never times reading all columns in a single batch request. It should, so batch loading through the Parquet reader is measured next to the per-column path.

Today the Parquet benchmark has a load_all figure that loops over leaves(reader) and calls load for each name, summing sample counts against columns * rows. The CSV benchmark already builds a batch figure: it fills a vector of rto_t requests with main_name and full_name for every leaf, calls reader.load_batch, and sums request.y.size(). Copying that block into the Parquet file would duplicate it, so I'll lift it into a shared load_all_batch helper in the bench header next to load, and have the CSV figure call it too. I'll also register the CSV 1e6 batch figure while I'm there.

For Parquet the new figure opens table.parquet, scans, and checks the batch total equals columns * rows exactly, as load_all does; the CSV check keeps its >= (columns - 1) * rows. Batch reads should also exercise the reader's shared time-vector path, so the exact count matters.